The film grain textures are 1024 pixels a side. A 24 MP picture stretches them so far that the grain turns coarse and blotchy. They should be 2048 a side so the grain stays fine at full resolution. At that size the nine files would add some 25 MB to the repository. So they should stop being checked in and be produced during the build from the deterministic generator, and the app should load them from there. The tests must still catch any change in the grain's pixels. They must not fail just because a different PNG encoder wrote the bytes differently.

Today the grain tests assume 1024 x 1024 textures everywhere. CentresTheTextureOnThePicture renders a whole texture at 1024 a side. It compares a 1024 x 512 landscape and a 512 x 1024 portrait against its middle rows or columns, offset by 256. MiddleGreyNoiseRisingWithTheLevel checks the extent against 1024 and renders a 1024-square buffer. ShippedFilesAreTheGeneratedOnes hashes the raw bytes of each PNG under OXEL_RESOURCES_DIR and compares them with nine fixed SHA-256 values.

The generator's side constant goes to 2048, and Grain::texture will load from OXEL_GENERATED_RESOURCES_DIR, which the build fills. These tests then break in two ways. The hard-coded 1024s no longer match the extent. The whole-file byte hash is also the wrong thing to pin once the PNG is written at build time. The zlib or libpng version on the build machine can change the compressed bytes while the grain stays the same. Pinning file bytes would make the test fail on a toolchain upgrade without catching any real change.

So I introduce one side constant in the test, 2048, with a comment that a 24 MP picture enlarges the texture about 3x. I express every size and sample coordinate as a fraction of it. The landscape becomes side by side / 2 and the portrait side / 2 by side, with the centring offset at side / 4. The sampled rows and columns become 0, side / 5, side / 3, side * 2 / 3, and the last row or column (side - 1 or side / 2 - 1). The test then keeps checking the first, interior and last positions and needs no edit if the size changes again. Indexing with int at 2048 squared would still fit, but I switch the loop variables to int64_t. That matches the constant and keeps the index products out of mixed signed arithmetic before the size_t cast.

For the file check, I replace sha256Of with a pixel digest. It reads the PNG through libpng's simplified png_image API, asks for PNG_FORMAT_GRAY, and decodes into a PNG_IMAGE_SIZE buffer. Passing a row stride of 0 gives packed rows, top first. It then hashes those bytes with EVP_Digest as before. If either the begin or finish read fails, it returns an empty string, so the EXPECT_EQ fails with the file name rather than crashing. The test file needs png.h, and the test target probably needs libpng linked, which I still need to check in the build files. The nine expected digests are new values for the 2048 decoded pixels. They have to come from running the generator, not from editing the old hashes.

The test is renamed BuiltFilesAreTheGeneratedOnes and looks in OXEL_GENERATED_RESOURCES_DIR, because the files no longer ship. That definition has to reach the test target as well as the library. The build also has to run graingen before the tests and before packaging. The old PNGs under the resources directory should be deleted so nothing can load a stale 1024 texture by accident.

What the tests should pin down is exact. The decoded grey pixels of each of the nine textures must match fixed digests, independent of the encoder. Every texture must have a side x side extent. A landscape or portrait picture must wear the middle band of the texture, so the texture stays centred. The existing statistics test still checks that the textures are neutral grey with noise that rises with the level, now over the larger buffer.